The names of the seven stored entity kinds live in several separate hand-written tables. Today these cover the metrics count members, the singular and plural words in the baseline summary, and the kind strings passed to the engine's clean-unscanned call. They can drift apart when a kind is added or renamed. One shared description of the kinds should drive all of them, so that counts, summaries and removal reports always agree.

Right now baselineCounts keeps a local static array that pairs each dbinfo member, such as "fileItemCount" or "processItemCount", with a singular and a plural word. countRows in another file keeps a second array of the same members, indexed by kind number from 1 to 7. HostScan passes literal strings like "File" and "InstalledSoftware" to cleanUnscanned. Nothing ties these together. countRows also leans on the kind enum running from 1 to 7 in that order. I'm going to put one shared table of stored kinds in a header, with the kind, the count member and the two nouns, plus a kindName lookup. Then baselineCounts loops over it and reads countMember, one and many.

This is better than keeping parallel arrays in sync by comment. countRows can match on names.kind rather than on an index. cleanUnscanned can take an entity_type, and Engine can turn it into a name at the engine call. The summary order and the skipping of zero or missing counts must stay as they are. A test should check the baseline summary text, including singular versus plural for a count of 1, and countRows for one kind and for ENTITY_ALL. The kindName strings still need a check that they match what clean_unscanned expects, for example "InstalledSoftware".